In variant normal, the xboard adapter reads a FEN's castling field the way a Chess960 game would. Rights whose king or rook is off the standard squares flip the position to Chess960 or get it refused, whereas the UCI side drops those rights. The adapter should read the field as standard chess, keeping only rights with the king on e1/e8 and the rook in its wing's corner, so both protocols see the same position.

Today XboardAdapter::setBoard and replayMoves call game_.setFen with only the text. That reads castling as Detect, so a field like KQ with the king on f1 either marks the position Chess960 or is refused outright. A field naming rook files while the kings are apart is one refused case. Under "variant normal" that is wrong: the interface plays standard chess and expects impossible rights to be ignored. The position setup is gaining a mode that drops such rights. The UCI side will pick Detect or StandardChess from its chess960_ flag, so xboard should make the same choice from its own chess960_. Doing it per call site risks the two paths drifting, so I put the choice in one small helper, fenCastling(), and use it in both places that parse startText_. replayMoves matters because it re-reads the stored FEN after every undo or edit. markVariant still sets chess960 afterwards when the variant is fischerandom, so Detect stays correct there.

The parser tests already cover what gets dropped. What needs pinning at this level is that setboard in variant normal accepts such a FEN, leaves chess960 at 0, and matches the position UCI builds from the same text. The test should also check that undo or replay keeps that reading.